List boxes, memos, grids and other scrolling controls fire some events twice. A single resize, right-click or context-menu request can reach OnResize, OnMouseDown or OnContextPopup more than once, and mouse positions may not be in client-area coordinates. Each user action should produce exactly one handler call, with mouse coordinates relative to the visible client area, as ported form code expects.

Today TControl::EventFilter hands every event it sees straight to ControlEvent, whatever object it watches. For a QAbstractScrollArea the filter probably watches both the frame widget and its viewport, so the same action gets reported from both. Resizing the control resizes the viewport as well. A mouse press on the viewport can come back up to the frame if it is not accepted, and the same goes for context-menu events. Each path calls the handler once more. Coordinates from the frame copy are also offset by the frame border rather than being client coordinates.

My fix is to split the event types by which object owns them, not to deduplicate after the fact. When the control's widget is a scroll area, mouse press, release, double-click and move, ContextMenu, and the drag and drop events are taken only from the viewport (any watched object other than Widget()). All other events, such as Resize, come only from the frame. Controls that are not scroll areas keep the current behaviour. The test builds a TListBox, resizes it once, right-clicks its viewport at (5, 6), and sends one context-menu event. It should pin down that each handler runs exactly once and that the press arrives as mbRight at (5, 6). That needs a QContextMenuEvent include.